When the program searches for the best fill of a disc, or for each medium when spanning, it can run for a long time with nothing on the screen. It prints solutions only when it finds a better one, so a long search looks the same as a hang. I want a live progress indication on standard error during each search, showing how many combinations have been visited and the least space left unused so far. It has to stay out of the way of normal output, disappear when a search ends, and be suppressed in quiet mode.

Today Run prints "Начинаем поиск решений..." and then calls either SpanOntoMedia with a TSpanRun observer or FindOptimalFill with a callback that feeds found selections to the list. The only screen output during a search comes from PrintSolution and the observer's Report, and both fire only when a better remainder turns up. Between improvements the user sees nothing. In the other files SearchSubsets now takes a TSearchProgress callback that is called about every kProgressSteps steps with the combinations visited and the best remainder. FindOptimalFill passes a progress argument through, and PlanSpan forwards it to a new virtual TSpanObserver::Searching. My part is to use these hooks in this file.

I am adding a TProgressLine from ProgressLine.h, created once in Run through TProgressLine::ForStandardError(options.Quiet). The quiet flag decides there whether anything gets drawn, so the callers don't branch on it. The progress line shares the terminal with solution printouts and list output. Any ordinary write has to wipe the line first, or the text ends up glued to a half-drawn counter. Kvetra already has a SetScreenLine hook for this. I register the progress line through a small RAII class, TScreenLineRegistration, so the registration is cleared on every exit path, including the early return after the span branch and any exception. I rely on Kvetra's writers to clear the registered line before they output. I haven't checked that every output path goes through them; that still needs a look.

In spanning mode TSpanRun now holds a reference to the progress line. MediumStarted calls StartSearch, the new Searching override forwards the counts, and MediumFinished calls Clear before the list is finished. That way the per-medium summary lands on a clean line. The medium index that Searching receives is not needed for the line, so I ignore it. The early CheckLists construction also needs the progress argument. It never searches, so passing the same object is harmless. For a single fill, I call StartSearch before FindOptimalFill, pass a lambda that forwards to Searching, and call Clear afterwards, before list->Finish.

I considered letting the search code write progress itself, but it should stay free of console concerns, and the observer already exists for exactly that. Putting Searching on the observer with an empty default also keeps other observers, such as test ones, unchanged. Creating a separate progress object per medium would be possible, but one object with StartSearch and Clear makes it simpler to reset timing or counters between searches, and it keeps a single screen-line registration.

Edge cases. If a search throws or the program is terminated, the destructor unregisters the line, but Clear is not called explicitly. A leftover line on stderr is probably acceptable, though the progress type may clean up on its own. If the search finishes before the first progress tick, Clear must be a no-op when nothing was drawn. Redirected stderr is another case. ForStandardError may need to detect a non-terminal and stay silent, and that belongs to TProgressLine, not here.

Tests should check several things. Quiet mode produces no progress output. Solution lines and medium summaries never contain leftover progress text. Searching is forwarded with the same visited and best values the search supplies. Clear happens before MediumFinished's list output. After Run returns, no screen line remains registered.